The code page tests assume the system's page is always UTF-8, so the "unset" and "empty" cases fail on Windows, where the system uses the ANSI code page. These tests should expect whatever page the system really has, so the suite passes on both Linux and Windows.

The data function for the code page choice has, among its rows, "unset: the system's" and "empty: the system's". Both hard-code utf8 as true and accepted as true. That only holds where the system's page is UTF-8, as on Linux. On Windows, leaving the choice unset or empty falls back to the ANSI code page, which is not UTF-8, so the expected value is wrong there. Explicit names like "UTF-8" or "WINDOWS-1252" don't depend on the platform and can stay as they are.

I'd rather not branch on the operating system with a preprocessor guard. Instead I'll ask the platform layer what the system's page is, through platform::systemCodePage() from SystemCodePage.h, and compare it with CodePage::Kind::Utf8. That keeps the test in step with the code it checks. Accepted stays true for both rows. A short comment should say why the expectation varies. Other tests that assumed UTF-8 bytes, such as the About signature test, also need to force UTF-8 for their duration.